A logon's connection check only proves the connection alive with a test statement when someone explicitly sets one. Otherwise it falls back to the connection's state, even for MySQL, which has a known test query ("select now()"). The check should use the database type's own test query by default, so dropped connections are noticed and reconnected without extra setup.

Today EnsureConnected looks only at FTestSql. If nothing ever called SetConnectionTestSql, it trusts FConnection->Connected(), which can still say true for a session the server has already dropped. The dialect knowledge already sits in the per-type helper class, since TDBHelper::GetTestSql gives "select now()" for MySQL. So the default should come from there, not from every caller remembering to set it. I'll add a const accessor, ConnectionTestSql. An explicitly set statement still wins. Otherwise, when the type's DBHelper class is registered (checked with TRttiUtil::IsRegistered on GetDBClassName(FDBTypeName, "DBHelper")), it creates the helper through TDBObjectFactory and asks it. If no helper is registered, it returns empty and the state check decides as before, so types without a helper don't fail.

EnsureConnected then calls the accessor once and runs that statement. The header comments need to describe this order. The packet-size work in TMysqlDBLogonOption::AfterConnect moves to MysqlAfterConnect in the MySQL helper, and the logon option now only forwards to it. Tests should pin down three cases: an explicit statement overrides the helper's, a registered helper supplies the default, and an unregistered type gives empty.